The C++ sources follow no common layout. Brace and initializer-list spacing, continuation indentation, line wrapping and include ordering differ from file to file. That makes diffs noisy and review harder. The code should be brought to one consistent, tool-enforceable style without any change in behaviour.

Formatting in the sources is inconsistent. In the startup lock code, the empty constructor body is written as a brace pair over two lines. The qWarning about failing to take the lock wraps its std::strerror argument onto a continuation line aligned to the open parenthesis, even though the whole call fits on one line. Other files use compact one-line constructors, unspaced braced lists, and includes where "core/..." headers sit among the "app/..." ones. I want every file to match a single formatter configuration so later changes carry only real edits. That means longer lines before wrapping, continuation lines indented by a fixed amount rather than aligned to the parenthesis, spaces inside braced initializers, empty bodies written as "{ }", and includes sorted alphabetically.

This file only needs two edits. The constructor body collapses to "{ }", and the warning joins onto one line. The lock logic, the EINTR retry loop, the EWOULDBLOCK condition and the message text all stay exactly the same. The same pass has to run over the automation host and client, the session model, main and the tests. The formatter config itself probably needs adding or adjusting too. Nothing changes at runtime, so there is no new test to write. The check is that everything still builds, the existing tests pass, and a second formatter run makes no changes.